When the system closes the night overlay (a task manager, log-off, Alt+F4, or its window destroyed underneath), the program keeps running with nothing on screen. The settings window and splash can stay loaded, and a hidden countdown can bring the overlay back. Closing the overlay should end the program cleanly. An open settings window should still save its change, and no tray icon should be left behind. Separately, a stored colour that converts to a number the window cannot take as a colour should leave the design colour.

Right now `FrmNight::Form_QueryUnload` only removes the tray icon. Any other loaded window stays loaded after the overlay goes, so the form count never reaches zero and the loop is never told to quit. Letting `Form::Unload` unload the windows a form owns helps only when the settings window sits modally over the overlay. The splash is not shown that way, and a settings window opened from the tray probably is not either. So the overlay's own query unload has to unload `frmSet` and `frmSplash` explicitly. That is harmless when one of them is already gone, because `Unload` returns early without a peer. `frmSet`'s query unload still saves `bytLig` and the colour, so the change is kept. It must not re-add an icon while the overlay is unloading, which is why it checks that the overlay is alive and not mid-unload.

In `Form_Load`, a stored text that converts is applied as the back colour today even when it is not a usable window colour. I'll also require `IsWindowColour` before calling `SetBackColor`. Tests should cover closing the overlay from the system under an F7 window and under a tray window. Each should save `intLig`, add no icon, unload every form, quit the loop and leave the tray empty. A further test should show that an out-of-range stored colour leaves the design colour.